Several source files in the schema-upgrade tool and its tests don't match the project's line-length formatting. In the tool's main function, the tests and the upgrade-step code, some lines run past the column limit and others are wrapped differently from what the formatter produces. The formatter should report nothing on these files, so that real changes stay easy to review. Behaviour must not change.

The main function of tessor-upgrade builds a QCommandLineParser with a description, host, port and user options, a system switch and a "database" positional argument. The positional-argument call runs past the column limit, and the description call is wrapped differently from what the formatter produces. The port and user addOption calls break their brace lists inside the parentheses, which is not how the formatter wraps them. The upgrade-step loader and the tests have the same problem: an over-long throw statement, a for loop with its body on the same line, QCOMPARE and QVERIFY2 calls, and exec calls whose string literals would fit better if the wrapping started right after the opening parenthesis.

I'm only re-wrapping, so the fix is to lay each statement out the way the formatter would. That means breaking after the opening parenthesis or between arguments, or putting a single-statement body on its own indented line. I won't rename or restructure anything. The help text, option names, defaults ("127.0.0.1", "5432", "sa") and "DATABASE…" must stay byte-for-byte identical. So must the Chinese error messages and the SQL text, because tests match on message prefixes. Adjacent string literals still concatenate the same way across line breaks. I should still run the formatter over the whole project to catch any other files. The existing tests should pass unchanged, and that is the check. No new test is needed, apart from confirming that the formatter's check mode reports no differences.